CopyFileContents fails silently. Callers cannot tell when a copy stopped short through a read, write or close failure or an interrupted call. The log rotation and the XML saving code each carry their own checked write and copy loops, and these disagree with each other. One shared copy that reports success or failure is wanted, and the same goes for writing a whole buffer.

Today CopyFileContents in this header returns void. It returns early when the source won't open and gives up on any write that returns 0 or less, even an EINTR. It never tells a failed read from end of file, and it never checks the result of close. The log module probably has its own WriteAll (pointer plus size) and CopyChecked that do report failure, and they retry on EINTR. The XML code has yet another WriteAll taking a string_view. That copy treats a write of 0 as progress, not as failure, so it could loop forever. I want one version of each in this shared unit. WriteAll takes a handle and a string_view, retries on EINTR, and returns false when a write returns 0 or less. CopyFileContents returns bool, is true only after a clean EOF and a successful close of the destination, and leaves the destination untouched when the source is missing.

Next, MoveAside should call CopyFileContents through FromSysPath, and AppendLine should pass the line as a string_view. The private copies in the log and XML modules then go, and those modules include this header instead. Tests should cover a missing source that leaves an existing destination unchanged with false returned, a byte-exact copy larger than the buffer, and a destination that can't be written returning false.